While reading, the app's memory rises well past the 96 MiB that ready page images are meant to stay within, and it does not fall back when pages are dropped. The budget leaves out the renderers' caches of decoded pictures and PDF rasters, and it leaves out the pages still being drawn. A PDF in the continuous strip can draw up to ten pages at once. In the same mode the page the reader is on waits for its neighbours to be drawn with it. I want peak memory held to the budget and freed memory returned to the system. The first page should not be slowed.

Today `RenderPool` decides what to render with `fitsBudget`. It adds up the ready pages that rank before a candidate, adds one page's size (the screen or `m_largestImageBytes`), and compares the total with `MemoryBudget`. `evictFarPages` trims ready images to the same figure. Nothing else is counted. A running task holds its page images, and a PDF task also holds rasters. The renderers hold decoded pictures and PDF rasters in their caches. A continuous-mode PDF batch takes up to ten companions without any size check. Eviction probably runs only after a task finishes, so the old pages and the new ones are alive together. The result is that the real peak is the budget plus everything it ignores.

The fix has two sides: count everything, then free it for real. I will add `pageBytes()` for one page. I will add `taskBytes(pages, pdf)` for what a task holds while it runs: one image per page, plus for PDF the rasters of at most two pages at once, scaled by `m_config.scale` squared. `pageBudget()` becomes `MemoryBudget` less `PageRenderer::cachedBytes()`, so the caches come out of the same 96 MiB. The header comment on `MemoryBudget` should say so. `fitsBudget` gains an `alongside` argument. For the anchor this is the raster overhead of a one-page task. For each companion it is the whole task so far. A companion that does not fit ends the batch. The rule that the nearest page is drawn whatever it costs stays: when nothing ranks before it, the check passes.

`evictFarPages` takes the incoming bytes and runs before the task starts, not after it. The drawing pages then share the budget with the ready pages. `dropImage` hands the leaving image to `PageRenderer::recyclePageImage`, so the next page of the same size can draw into that buffer instead of allocating a fresh one. The test I expect pins down that a buffer still shared with a shown image is not reused, and that a different size gets no reuse. `clear` drops the spare buffer so it does not outlive the book.

Counting alone does not lower the resident size. These buffers are megabytes each, allocated on the render thread and freed on the GUI thread. glibc's sliding mmap threshold soon hands them out of per-thread arenas, and freed chunks there stay resident. Setting `M_MMAP_THRESHOLD` to 1 MiB once, through `std::call_once` and only under `__GLIBC__`, keeps them mapped, so freeing them returns the memory at once. I considered limiting glibc to a single arena instead. It cut page faults, but it slowed the first comic page and sometimes held more memory. I will call this from the constructor, and also expose it so it can be called earlier, before anything large is allocated.

Batching also changes. When the anchor is the current page (distance known, `best == 0`), it goes alone, so the first page is not held up by its neighbours. In the strip, a page `best` screens ahead takes at most `best - 1` companions, capped at 10, so the task finishes before the reader scrolls there. Paged mode still takes one. A page with no known distance still uses the cap of 10.

Other places need a look. The renderer's drawn-image cache limit probably has to shrink now that it counts against the budget, and its test sizes must follow. `cachedBytes` and the recycling hooks must exist in `PageRenderer`. A benchmark of page turns on a large phone screen across every format should check peak memory, turns whose page was not ready, and page faults per turn.